The usage text of lvdump is still in English. Its error messages and the other tools (lvtool, daosql, gaebtool) now speak German, so lvdump's help should be German too and say the same things: dump schema and rows read-only, schema only, create an empty file of an edition without replacing an existing one, and help.

kLvdumpUsage is an English block: "usage:" with FILE.zlv placeholders, and a description column for the plain dump, --schema, --create with --edition NAME, and --help. toolargs::kExitStatus is appended to it, and Usage prints it. The other tools' usage texts are being moved to German ("Aufruf:", DATEI, ZIEL, "diese Hilfe"), so lvdump stands out as the English one. I keep the same structure and only translate. The options stay literal (--schema, --create, --edition, --help), NAME stays, and the example TormakViaLV stays because users type it.

"Aufruf:" is one character longer than "usage:", so the continuation lines shift one column right, and since DATEI is also one character longer than FILE, the description column shifts two columns right. German also runs longer, so the first description breaks over three lines to keep the width the English block used. kExitStatus is still appended as before. A test that compares lvdump --help output, or the usage printed on a bad call, would need updating, and it should pin the first line and the column alignment.